The help screen and the key list show settings and file names wrongly when they hold characters outside plain ASCII. Today the help screen cuts a printer name, screen mode name, terminal type or file name by bytes. That can split a UTF-8 character or let a wide character run past the field into the words after it. The current folder is written out without a width limit. Double-width characters get no filler cell, and characters past the BMP are mishandled. Each character should take the cells the host screen gives it, and the cut should fall between characters. Text should read the same on a UTF-8 host and on a code-page host.

Today `Field` takes a `std::string_view` and trims it with `substr` to `blanksTo - column + 1` bytes. It writes it through `At`, and `end` is the start column plus the byte count. That only works for ASCII. A multibyte UTF-8 name gets trimmed in the middle of a character, and `end` comes out wrong, so the blank padding lands in the wrong place. The folder case (code 29) goes its own way. It converts to UTF-16 and writes every code unit with `WriteScreenChar` with no cut at all, and `end` counts code units. Neither path adds the filler cell a double-width character needs. Neither treats a surrogate pair as one character taking one or two cells.

The fix is a shared writer that walks code points. For each character it asks how many cells it takes, stops before the first one that would pass the limit, and returns the cells it used. I'm adding `ShownCharCells`, `WriteShownChar` and `WriteShownText` in the console primitives. `ShownCharCells` leans on `NeedsFillerCell` for BMP characters and `WideOutsideBmp` for the rest. `WriteShownChar` turns a lone surrogate into U+FFFD. It writes a wide astral character as its two halves, and a narrow astral one as U+FFFD, since a cell cannot hold the pair. It writes the filler after a double-width BMP character. `Field` then takes a `std::u16string_view`, positions the cursor, and sets selection 4. It calls `WriteShownText` with `max(blanksTo - column + 1, 0)` and adds the returned count to `column` to get `end`. The folder case becomes one call to `Field` with `width` as the last column, so it gets the cut too.

The key list in the other file has its own `Utf8CharLength` that refuses four-byte sequences and guesses the width from the first UTF-16 unit. I could patch that locally. Since it needs exactly the same per-character rule, I'll route it through `DecodeUtf8` and the new `ShownCharCells`/`WriteShownChar` so both screens agree. Entity parsing elsewhere moves to `char32_t` for the same reason, so a decoded astral entity appends as a pair rather than being truncated.

Settings strings such as `PrinterName`, `ScreenModeName` and `TerminalType` may be stored in UTF-8 or in the system code page. I'll decode them as UTF-8 when `IsValidUtf8` says the bytes are well formed, and through `WideFromAnsi` otherwise, in a small `SettingText` helper. File names, `CurrentDirText` and the tab stop string are treated as UTF-8 and go through `Utf8ToWide`. The `"<x>"` and `"<filename>"` placeholders become `u""` literals.

Edge cases to watch:
- A field whose limit is below its column gets zero cells and no padding, because the `blanksTo >= end` check stays.
- A double-width character that would straddle the last cell is left out whole and padded with a blank, rather than half-drawn.
- The tab stop builder still measures `stops` in bytes, but it is ASCII digits, so that is fine.

The test defines a key with é, €, Ω, two CJK characters, a wide emoji and a narrow mathematical letter. It checks the key list row on both a UTF-8 page (0x40000) and 1252:
- the CJK characters are each followed by a filler;
- the emoji appears as its pair;
- the narrow astral letter appears as U+FFFD.

It also sets an input file name of an emoji, 21 letters and another emoji. It checks that the 24-cell field keeps the first emoji, drops the trailing one whole, and leaves " Closei" after the field untouched.